The stale-days stepper in the reminders settings uses buttons that show only a minus or plus sign. Screen readers announce these as meaningless symbols, so blind users can't tell which button lowers or raises the day count. Each button needs a spoken name that says what it does.

Right now `m_staleDaysDown` and `m_staleDaysUp` come from `stepButton` with the text "−" (U+2212) and "+". Each gets a tooltip, "Fewer days" and "More days". A tooltip is not an accessible name, though, so assistive tech reads out the bare glyph. The fix is to set the accessible name on both buttons. I'll do it in a small loop that sets the tooltip and then copies it into `setAccessibleName`, so the two strings can't drift apart. This matches the tooltip-then-accessible-name pattern used in the timeline in this round of accessibility work.

Nothing else in the stepper changes. The click handlers and the range clamping for out-of-range stored values stay as they are. A test should find each button by its object name, "staleDaysDown" and "staleDaysUp", and check that `accessibleName()` is "Fewer days" and "More days" and matches its tooltip.